A foreign MIME package that is a symbolic link in a system data folder, and that no compiled database knows yet, is not recognised as a claim on our extension. Our registration then overrides another program's claim. Linked packages are common, so these claims should be detected and left alone, just as compiled or user-folder claims are.

Today readExisting always opens with O_NOFOLLOW, along with O_NONBLOCK and O_NOCTTY, so a named pipe or device is only seen and never read. For our own files that is right, because a link at one of our paths is not ours. But readMimeFile, which reads other packages' MIME XML, goes through the same function. A package that is a link then makes the open fail. The kind comes back as Other instead of Regular, readMimeFile returns an empty QByteArray, and the foreign claim is missed whenever no compiled database records it. I don't want to drop O_NOFOLLOW everywhere, because our own files must keep refusing links. I also don't want a second open routine that duplicates the non-blocking and size checks. So I'll give readExisting an extra parameter, followLink, defaulting to false so every existing caller keeps its behaviour, and pass true only from readMimeFile. O_NONBLOCK and O_NOCTTY stay either way, so a link pointing at a pipe is still not read. I'll update the comment too.

The test foreignClaimOnTheExtensionIsLeftAlone needs a third row. It writes the package elsewhere, links it into the system mime/packages without running update-mime-database, and puts that folder in XDG_DATA_DIRS. It should then check that the claim is left alone.